A file whose directory does not exist, or whose directory name is a regular file, is not reported as missing. Later looks and opens fail for some unrelated reason. Such a file should count as missing, and every use should fail with the directory's own error.

Today `locate` returns a `FileAt` whose `dir` is -1 when the directory cannot be opened. The reason lives only in errno at that moment, and callers use the file later. `presenceAt` then runs `fstatat` on -1, which probably fails with EBADF. It lands in `Unknown` rather than `Missing`, and an open reports a lacking descriptor, not ENOENT or ENOTDIR. I could have every caller read errno right after `locate`, but the error is easily lost between the call and the use. Instead I keep the lookup's error inside the file: `FileAt::unreachable(name, errno)`. `statusAt` and `openPathAt` can then give that error back. `presenceAt` becomes a thin wrapper that maps ENOENT/ENOTDIR to `Missing`. The header comments for `locate` and `presenceAt` must now describe the unreachable file and its error.

`kSwappedDirectory` stays an error that is not ENOENT or ENOTDIR, so it gives `Unknown`, never `Missing`. I move `kSwappedDirectory` and `kRefusedLink` past 4095 so that they no longer clash with a real ESTALE or ENOLINK. A test should cover three cases: a missing directory, a missing directory nested under another, and a regular file in the directory's place. For each, `presenceAt` should give `Missing`. Opening the file both read-only and with `O_WRONLY | O_CREAT` should fail with ENOENT or ENOTDIR.